Two places read a whole file into memory with their own hand-written open/read/close loops: loading a check file, and reading the file given to `--targets`. The two loops are near duplicates but differ in small ways. We want one shared whole-file reader used by both, so the code stays consistent and simpler. Error messages must stay the same: the path, then "cannot read it: " and the system's reason.

Right now `loadCheckFile` opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a string. It retries on EINTR and tracks the failure in a single `err` variable. If anything fails, it returns a CheckFileError with line and column 0 and "cannot read it: " plus strerror. The run-options code has its own `readWholeFile`, which does the same job with a different structure: it returns an optional and fills in an error string. Keeping two copies means a fix to one can miss the other. So I'm moving the logic into a single `readFileText(path, error)` that returns an optional string and reports the reason through `error`. Both callers will use it, and the raw POSIX and errno includes go away from each.

The check-file caller keeps its exact message form. It only builds it from the returned error text instead of calling strerror itself. The targets path keeps "path: cannot read it: reason". The shared function needs to keep the EINTR retry, close the descriptor on every path, and treat a zero-length read as the end of the file. It should probably be modelled on `readWholeFile`, which is the cleaner of the two. Tests should cover a missing file, a directory or unreadable file where read fails, an empty file that gives empty text with no error, and a file larger than one buffer.